A student's savings balance should follow one rule wherever it is used: deposits raise it, other kinds lower it, and cancelled ones do not count. It must stay exact over all time, even for a store restored from elsewhere. The state snapshot should also write fee summaries like any other field.

Today the savings handler keeps its own private balance logic. `saldoLebar` sums non-cancelled transactions in `__int128`, `saldo` clamps that sum to 64 bits, and `muat` checks whether a deposit still fits. The accounting source has its own local clamping `plus`/`minus` helpers. The state snapshot needs balances too, and it probably shouldn't copy the handler's loop. So I'll declare `tambahSaldo(MoneySum&, const Tab&)` in this header. It adds one transaction to a running sum from the shared money header: "setor" raises it, any other kind lowers it, a cancelled one leaves it unchanged. The handler and the snapshot can then fold transactions through the same rule, and the snapshot can walk all transactions once for every student.

I'm also renaming `encodeSummaries` to `encode` and adding an `isEmpty` that returns false. That lets the snapshot struct write `Summaries` through the same overloads as its other fields, so every caller of the old name needs a look. Tests should pin down a few things:
- a cancelled deposit and a cancelled withdrawal have no effect;
- transactions from earlier school years still count;
- amounts whose sum passes the 64-bit range stay exact rather than wrapping;
- the summaries JSON is unchanged apart from the function name.